The part window reads and writes its per-part settings column through bare row numbers (0, 3, 4, 12, 14 to 19), and it builds its MIDI messages from bare status bytes and controller numbers (0xB0, 0xE0, 7, 10, 73 and so on). Nothing in the code says what a row or a number means. That makes the window hard to review and easy to break when someone touches the slider table or the settings layout. Every row and MIDI value should be readable by name, and the bytes sent and the rows stored must stay exactly the same.

Today the part window works on its column of `PartParams` through `row(n)` with literal indices. Row 0 is the channel, which `channel()` turns into 0..15 with `(row(0) - 1) & 0x0F` and which also goes into `Tag`. The eleven sliders sit at rows 1..11 through `row(k + 1)`, which puts the note-on and note-off velocities at rows 3 and 4. Row 12 is the transposition. Rows 14, 15 and 16 are click key, hold note and key shift. Rows 17..19 feed `GMProgramCode` and `GMProgramName`, and row 18 alone picks the GM page in `Text3_Click`. The MIDI side is just as opaque. `SliderController` is an `int` table of raw controller numbers, and `VScroll_Change` passes 0xE0 and 0xB0 straight to `PackShortMessage`.

The cause is plain: the meaning of each number lives only in the reader's head. Some comments help, such as the one saying the channel is row 0, but a reader still has to cross-reference the slider order against the row layout to see that row 3 is "velocity on". The MIDI module now offers `MidiStatus` and `Controller` constants, and the note and all-notes-off senders already use them. The main window and the settings code are also moving `WindowExtras` onto `WindowExtra` names. So this window is the obvious next place to do the same.

My plan is a `PartRow` set of names. It needs `Channel`, `FirstSlider`, `VelocityOn`, `VelocityOff`, `Transposition`, `ClickKey`, `HoldNote`, `KeyShift`, `ProgramFlag`, `ProgramNumber` and `ProgramThird`, probably placed next to the other settings layout names so the settings code can share them. The slider rows stay an offset, `PartRow::FirstSlider + k`. Naming all eleven slider rows one by one would only duplicate the order of `SliderCaptions`. I'll rewrite `SliderController` with `Controller::Volume`, `Pan`, `AttackTime`, `ReleaseTime`, `Modulation`, `Breath`, `Reverb` and `Chorus`, keeping the zeros for the two velocity sliders and the bend slider. I'll also change the table's element type to `std::uint32_t` so it matches both the constants and `PackShortMessage`'s parameters, rather than relying on an implicit int conversion. Another option would be an enum class, but that would force casts at every `row()` call. Plain integral constants keep the arithmetic working, though I still need to check that `row()` takes the resulting type without surprises.

Some literals are not names of rows or messages, so they stay as they are. These include the `- 12` in `noteOnTargets`, the `24 - index` mapping for `Combo1`, the `v - 64` display for pan and bend, the 0x7F low bits of the bend message, and the 65 threshold between GM pages. Renaming them would hide arithmetic behind words without making it clearer.

The order of the slider table is the main edge case. Attack is controller 73 at index 4 and release is 72 at index 5, which is the reverse of the numeric order. It is easy to swap these by accident when the table is written with names, so I'll check each entry against the old numbers. I also have to make sure `FirstSlider + k` still lands on rows 1..11 and that `VelocityOn` and `VelocityOff` equal `FirstSlider + 2` and `FirstSlider + 3`. Otherwise the velocity the keyboard uses would drift away from what the velocity sliders store. The settings decoder's `PartValueValid` and `PartParamDefault` probably switch on the same row numbers and would benefit from the same names, but that is a separate step.

A test should pin down that behaviour does not change. Moving each slider on a part whose channel row holds 1 should produce control changes 0xB0 with controllers 7, 10, 73, 72, 1, 2, 91 and 93 in slider order. The velocity sliders should send nothing, and the bend slider should send 0xE0 with 0x7F as data1. Each value should land in rows 1..11. The transposition combo should write row 12, `storeModes` and `storeKeyShift` should write rows 14..16, and a note-on should use row 3's velocity and row 12's shift.